When importing bank statement CSVs that carry unsigned amounts plus a running balance, direction should follow the balance whenever it can. A savings account whose downloads hold only deposits and interest, with each download repeating a line of the previous one, should book everything as paid in without asking. Also, an answer the user gave for an earlier file, where the balance could not settle direction, should not override a later file whose balance does. Today the importer probably asks needlessly or reuses the kept answer, which books money the wrong way.

The importer takes unsigned amounts with a balance column and has to decide whether each line is paid in or paid out. When the balance cannot decide, it asks, and the answer ("Book as Paid Out" and its counterpart) is kept for later imports. I suspect two weak spots. The first is a file of deposits alone: there is no outgoing line to contrast with, and the first savings download is a single line with nothing before it in the file. The second is that a kept answer may be applied to every later file, including one where the balance settles the question, such as a month where 1075.00 plus 2000.00 gives exactly 3075.00.

I want the balance to take precedence, with the kept answer used only for lines the balance leaves open. This is better than clearing the kept answer after each file, because a user importing several ambiguous months should not be asked again. It is also better than defaulting unsigned amounts to one side, which would be wrong for a savings account. The cases to watch are the overlapping downloads: the transfer line at 5300.00 appears twice and must be booked once, while its balance still anchors the 1.11 interest step and the later step from 5301.11 to 5601.11. The lone-line first download is the hardest case, and I need to look at how the code treats a file with a single balance step before relying on it.

The tests go in cardStatements_data. One savings row uses three downloads with no answers queued and expects four credits, no duplicate transfer, and no prompt. One checking row answers "Book as Paid Out" for a March file whose balances do not add up (980.00 rising to 1075.00 after a 400.00 rent), which books SHOP and RENT as debits. Its April file must then book SALARY and REFUND as credits without asking.